When a run has to set lines aside, the second pass over the source trusts that it sees exactly the lines of the first pass. If the file changed in between, the output is silently wrong. That pass and the sifting before it also report no progress, so long runs look stuck. And an index that hit the system's memory limit rather than the configured budget may have no memory left to start setting lines aside at all. The run should detect a changed source and stop with an error, report progress through both phases, and still start setting aside in that case.

Today, a source that can be read again is simply reopened and the lines before S are skipped. Only a pipe or terminal gets a temporary copy of its text, made by `StartCopyingSource` and handed out through `SourceCopy()`. Nothing compares the second reading with the first. From S on, the first reading counts the index's duplicates as dropped, and `SiftSpilled()` takes no argument, so nothing can be reported while it works. Setting aside needs buffers for the parts, the kept lines and the records. If the index has used up the address space, that allocation may fail exactly when it is needed.

I am replacing the text copy with a `CUndecidedLines` object, exposed as `Undecided()` and built with the input in both places where the copy used to start. It takes each line's text, length and fingerprint, so the second reading can check every line with `Matches`. It probably keeps a copy only when the source cannot be read again, since it gets the input. The decider no longer counts duplicates from S on; the second reading writes and counts them. `SiftSpilled` forwards a `CSpilledLines::SiftProgress` callback. A `CLargeBuffer` of `CSpilledLines::kRoomToStart` bytes is reserved up front and released in `StartSpilling`, just before the spilled lines are created.

On a reopened source, the second reading must stop at the bytes read the first time, so that appended data is not mistaken for a change. A line at or past `LinesOffered()`, or a mismatch, throws. Tests should cover a source edited between the readings, one only appended to, the pipe path, and the progress calls in both phases.